Restoring a backup swaps the restored stores into place by exchanging directories atomically. That fails outright on file systems that cannot exchange two directories, such as FAT. Restore should still work there and stay recoverable after a crash.

Today `exchange` calls renameat2 with RENAME_EXCHANGE, and any error ends up in `failOn`. The roll-forward relies on it for both stores. The caller is moving to a fallback: first move the live store aside, then move the restored one into its place. To choose between the two paths it needs to know up front whether the staging directory's file system can do the exchange. So I want a probe next to `exchange` that answers yes or no without guessing from the file system type.

The probe makes two scratch directories inside the staging dir and tries to exchange them. It saves errno, removes both directories, and reports the result. Stale directories from an earlier crash are cleared with rmdir before mkdir. Only the "not supported" errors mean false: EINVAL, ENOSYS, EOPNOTSUPP and ENOTSUP. Anything else is a real failure and should still go through `failOn`. A test should fake an unsupported result, or use a FAT image, and check that the fallback path is taken.